Several source files define small file-local helpers with the same names, such as a hex-digit decoder and colour-channel parser. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should build cleanly with unchanged behaviour.

Here `HexValue(char)` returns int. It decodes one hex digit for `ColorChannel`, which turns a pair of hex characters into a 0–1 float, or -1 when the text is short or not hex. The animation reader has its own `HexValue(char)` returning int32_t, plus its own `IsHexDigit` and `ColorChannel`. Once both files land in one translation unit, the two `HexValue`s differ only in return type, so they cannot coexist as overloads. The duplicate `IsHexDigit`s clash as redefinitions. This is probably a combined-source build.

Renaming is simpler than moving the helpers into a shared header, and it keeps each file self-contained. I give this file's decoder a Json prefix. The animation file takes prefixed names for its `IsHexDigit`, `HexValue` and `ColorChannel`, so this file can keep `IsHexDigit` and `ColorChannel` as they are. The sprite and instance files get similar renames. A test should confirm that the colour decoding results stay the same, including the -1 cases.